The MD4 test and the MD4 source no longer match the project's formatter. The test has an over-long loop header and array columns the formatter would realign, and running the formatter leaves churn. They should be formatter-clean without any change in behaviour or coverage.

In AgreesWithAnIndependentImplementation, the piecewise-update for loop puts its init, condition and both increments on one line. That line is past what the formatter probably allows. The lengths initializer is also aligned by hand in a way the formatter would redo. In the test, the only fix I want is to run the formatter. It splits the for header after the condition and realigns the columns of lengths. The loop stays as it is: piece still starts at 1 + n % 1000 and steps as piece * 7 % 5003 + 1, and the lengths list keeps every entry.

In the MD4 source, MD4_S2 now fits on one line, so the formatter joins it. At the same pass I move the comment about the three rounds so it sits on the rounds template and says that the scalar form is compressBlocks. A formatting pass must not change what the tests assert or what MD4 computes. No new test is needed; the existing digest and piecewise checks should still pass.